Each filter row carries its own focused-control index, and the query owns the current row. These are view state, so they belong in the panel that shows them. The panel should own the current row and the selected word. Rows should hold only their own data, so the query model stays free of UI focus details.

Right now each TFilterRow stores an FCurrentControlIndex, with the comment "The focused control of the row on the panel". Callers set it through SetCurrentControlIndex. The panel reads the current row from FQuery->CurrentRow() and its selected word from that row. A row never needs this value for its own logic. Only the panel and its tests use it, and only for the row that is current. Storing it per row leaves a stale index behind on every row that is no longer current. I move the index into the panel as one value next to the panel's own current row. Then CurrentRow, CurrentControlIndex and GetCurrentBracket all answer from a single place.

With the accessors and field gone, every caller of row->CurrentControlIndex() or SetCurrentControlIndex has to switch to the panel, including the NextCurControl and PrevCurControl helpers. Any other users still need a check. The panel's index should read 0 for none. Tests should pin down a few things. Setting the index through the panel and pressing keys leaves the expected index on the panel. A mouse click on word 2 makes panel->CurrentControlIndex() equal 2. When rows are added and deleted, the current row follows the tree: it passes to the row now in its line, else the one above, else none.